The comments on SoundPlayer leave out behaviour that matters. They do not say when a given-up device actually gets closed. They also imply Shutdown reports the worker still running only for the purchase dialog or the drop wait, while a driver call that has not returned, such as a reset, can also hold it. The header should state both cases, so callers deciding how to leave the program know every reason the worker may still be busy.

The class comment says that a device keeping its chunks after being told to drop them is given up into a list that closes it "once they do come back". That leaves the timing open. SleepUntilWoken closes such a device when a signal from it arrives during a playback, and otherwise it is closed when the next playback starts. I want the header to name both moments. Shutdown's comment lists two reasons it may return false: the purchase dialog or the drop wait. But the worker can also be stuck inside a driver call that has not come back, and SleepUntilWoken calls ResetDevice when a stop is requested, so a reset is one such call.

This is a wording change only. The behaviour is already there; what is missing is the description. The comments on SleepUntilWoken and on Leave, where ExitProcess is the fallback, need the same additions, so the three places agree. No test is needed for comments.